After a whole-screen capture, the app's own windows come back, but some of them return without the keyboard. The app has no way to learn which ones, so it cannot deal with them. The caller needs to be told about each such window, under Wayland, XWayland and X11 alike.

Today makeScreenCapturePlatform receives only the server, the parent-window getter and an optional chooser. It builds PortalScreenCapture from the parent alone for wayland and xwayland, and X11ScreenCapture from the chooser alone otherwise. Both implementations hide the app's windows while a display is read. When those windows come back, nothing lets the caller hear about windows that reappear without the keyboard. OwnWindowsHidden evidently already defines a KeepTypingOut callback type. So rather than inventing a new hook per backend, I'll accept an OwnWindowsHidden::KeepTypingOut in the factory declaration and include its header here.

I'll give the new parameter a default of empty, after the chooser, so existing callers that pass two or three arguments still compile. In the factory, the callback goes into PortalScreenCapture's Options on the portal path and into the X11ScreenCapture constructor otherwise. X11 then hands a copy to the Hiding windows it creates when a display target is picked. An empty callback has to stay harmless. DesktopServices::forCurrentDisplay threads the callback through as well. A test should check that the callback reaches the backend for each display-server branch.